The graph control swallows every error in silence. Destructors and redraw batches catch everything and drop it. Drawables that fail to draw are skipped with no trace, and even non-standard exceptions are treated as ordinary drawing failures. As a result, real bugs vanish while the graph just looks incomplete. The control should still never let an error escape where it must not, but each error it swallows should be logged, and each drawable that is left out should be counted and reported. Only genuine drawing errors should count as drawing failures.

Today TRedrawBatch's destructor wraps FlushRedraw in a catch-all with only a comment, so anything thrown past the drawing layer is lost. In DrawDrawables, a drawable that throws either causes a restart when FView.Sx() is below 1.0 or is quietly left out. The two drag-step paths also catch everything and fall back to a full redraw. All of these catch (...) handlers treat any throw, even one that is not a std::exception, as "this drawable cannot draw". That hides real faults.

I'll narrow the drawing catches to const std::exception&. Drawing errors keep their current rule: restart when zoomed in too far, or fall back to the full pipeline on a drag step. Anything else now propagates. When DrawDrawables gives up on a drawable at a scale where Sx() is 1.0 or more, it should call NoteDrawFailure(*d) from the shared DrawFailures header. That way the omission is counted and logged the same way TGCControl's RenderInto will do it. The drag-step paths don't note anything, because the full pipeline they hand over to already applies the rule. The destructor has to stay catch-all, but it now calls LogCaughtError("Redrawing the graph") instead of dropping the error. FlushRedraw's catch-and-rethrow stays, with a comment saying it restores FRendering and FRedrawPending for every error.

Tests should pin down several things. A drawable that throws a std::exception at a scale where Sx() is 1.0 or more gets noted and skipped. At a scale below 1.0 it still triggers a restart. A non-standard throw now reaches FlushRedraw's rethrow with the state flags reset, and a batch destructor swallowing an error logs it.